When the index refuses a transaction while a scan enters new files, for example because the disk is full or the index is damaged, the scan skips that batch and keeps trying the rest. Older files can then land while newer ones are missing, which breaks the newest-first fill that readers rely on. Nothing is logged either. After a refusal, the scan should enter nothing more and leave the remaining files to the next scan, with a log line saying so.

Today enterReads walks the batches of a MediaPropertyReads. When the transaction returns not entered, it simply continues to the next batch. enterNewFiles then calls enterReads a second time for the rest list no matter what happened. So after a full disk or damage, the scan keeps pushing transactions at an index that is likely to refuse them again. Any batch that does get through is older than the one refused, so the index no longer fills newest first. The refused files are only picked up by the next scan, and nothing in the log explains the gap.

I'll have enterReads return a bool: false as soon as a batch is refused, true otherwise. It logs how many files the index did not take. enterNewFiles enters the rest only when the newest batch succeeded. Stopping mirrors the existing rule for queuesStopping, and retrying within the same scan seems pointless. When the loop ends because queues are stopping, enterReads still returns true. That does no harm, because the next call checks queuesStopping before its first batch. summary_.added and newestEntered_ still only count entered batches. A test should make the index refuse the first batch and check that no later batch or the rest list is entered, that added stays zero, and that newestEntered_ is never called. It should also refuse a middle batch and check that the earlier batches are counted and nothing after is entered. The class comment needs updating too.